When the build command fails partway while writing its output (the airport database, the airspace list, or the settings counts), it exits with a file error but leaves a partial set of data files behind. The next run then finds a set it must refuse. A failed build should leave no data files, as the program does, so a rerun starts cleanly.

Today Tool_Build writes DATABASE_FILE and then AIRSPACE_LIST_FILE through Report_Write. If either fails, it returns EXIT_FILE right away. If the settings update fails, it does the same. Whatever was already written stays on disk. For example, if the airport file is written and the airspace list write fails, the airport file is left without its partner and without matching settings counts. The comment already says the settings should never describe files that were not written. The gap is the reverse case: files that exist without a finished build. The program itself probably removes data files when its own build cannot finish. I'll call the same Remove_Data_Files(st) from startup/data_files.h on both failure paths rather than write a second cleanup. That keeps the tool and the program in step. I still need to check what that helper deletes, including the settings file.

The test should force the airspace list write to fail. A directory placed where its temporary file goes will do that. The test then checks for exit 1, checks that the error message names world_airspaces.lst, and checks that orv_config.cfg, all_fs_airports.dat and world_airspaces.lst are all absent afterwards.